The window, navigation and tray operations in the shell return a Status, yet a caller can drop that value without the compiler saying anything. A window that fails to show, focus, retitle or navigate, or a tray update that fails, then goes by unnoticed. The compiler should warn whenever the result of one of these calls is thrown away, so every such failure is handled or dropped on purpose.

Today the WebviewShell interface declares create_window, destroy_window, show, hide, unminimize, focus, set_title and navigate as plain virtuals returning Status. Nothing stops a call site from writing a bare call and losing the error. The simplest fix the language offers is to mark each of these declarations [[nodiscard]]. I could instead mark the Status type itself, which would cover every function at once. I'd rather keep it per function: probably some Status-returning helpers elsewhere are fine to ignore, and per-declaration marking states the intent at the interface. The void and bool members stay unmarked: evaluate_script is fire and forget by its comment, and has_window, current_url and the like are queries.

The attribute on a base virtual only covers calls made through the base type. So the overrides in SimWebview and LinuxWebview get it too, as do their private helpers window_op, create_on_main and with_window. The same goes for TrayFacility and SimTray, and for the free functions that return Status: apply_shortcut, set_tray_state, create_tray_icon, ptt_report and the register_*_commands. Every call site that now warns still needs a look. Each one should either handle the Status or discard it explicitly with a cast to void. No runtime behaviour changes, so the test that matters is a clean build with warnings treated as errors. Existing tests calling the sim directly may need to check results.